The clean-up's URL-line rule removes any line that is just a web address, so a story's own addresses get stripped along with site adverts. The clean-up should decide from the whole book whether an address belongs to an advertiser, and only drop those.

Right now addTextStages puts cleanStage at the front of the run's stages with no evidence argument. The rules see one line or paragraph at a time. The built-in 网址行 rule is a single regex, so a bare address is removed whether it is a site's advert repeated throughout the book or something the story itself mentions. Telling those apart needs knowledge of the whole input, such as how often and where an address recurs. A per-line rule cannot get that.

So I want addTextStages to take an optional shared_ptr<const CleanEvidence> and forward it to cleanStage. It defaults to nullptr so that other callers keep compiling. stagesOf builds the evidence from the input file path and encoding, and only when ts.clean is set, because without clean rules there is nothing to read it. The evidence is read when a rule first needs it, not when the stages are built. That way runs whose rules never consult it do not pay for a second pass over the file. The header needs clean_evidence.h for this.

The rule list changes along with it. An HTML-reference rule runs first, so the later rules see real characters. AddressLine and SiteAdvert become in-code rules, and an inline-advert rule runs after the whole-line rules. Tests should cover three cases. An address repeated as an advert is dropped. A one-off address inside the story survives. A run with no clean rules never builds or reads the evidence.